Today every session's fetched rows count against one process-wide row memory budget. That lets a single account or group of sessions fill all of it and leave nothing for everyone else. We want a budget that is a share of a wider one. Such a share stays within its own part, still counts toward and is bounded by the wider budget, and follows the wider limit when it changes. We also want an error message that gives both limits.

Right now RowMemoryBudget::take compares against its own limit_ with a compare-exchange loop, and give just subtracts. So each budget stands alone, and the only real one is process(). I'll add a constructor that takes a wider budget and a divisor. A zero divisor is treated as 1, so division stays defined. limit() then returns the wider limit divided by the divisor, computed on each call rather than cached. That way, after setLimit on the process, every share shrinks too. The existing compare-exchange becomes takeOwn, which reads limit() once. take first claims bytes locally and then asks the wider budget. If the wider budget refuses, the local claim is rolled back. give returns the bytes to both levels.

Callers need to pick a budget: ClientDataSet gets a settable budget pointer, and the session holds its account's share. The provider's error should report hold.budget().limit() next to the process limit, and the test that looks for the message needs the new wording. A unit test should pin down these cases: 100 split four ways gives exactly 25 per share. One share filling up leaves a sibling untouched. Process usage sums the shares. Lowering the process limit to 40 gives 10 per share and blocks direct process holds. Releasing a hold returns bytes at both levels.